Stopping the collector is slow or does not take. With --once, SIGTERM or Ctrl-C does not cut a run short, and a read from a register already under way is not interrupted, so shutdown waits on journal and tape pages. The signal watcher also handles only one signal: a stray SIGUSR2 sent from outside makes it quit, and any later SIGTERM is then ignored. Every signal-triggered stop should take effect promptly, including during reads and in --once mode. The collector's database sessions should also carry a recognisable application name so operators can spot them on the server.

Today the signalWaiter thread calls sigwait once and returns. Any signal other than SIGUSR2 requests stop, and SIGUSR2 is taken to mean that finish() is ending the program. That breaks in two ways. A SIGUSR2 from outside ends the waiter without stopping anything. After that, all the signals in the set stay blocked with nobody waiting on them, so Ctrl-C or SIGTERM does nothing. I want the waiter to loop. It should request stop only on SIGTERM or SIGINT, and return only once finish() has set an atomic `ending` flag just before it sends SIGUSR2. Because `ending` is set first, the SIGUSR2 that finish() sends is always recognised, and a foreign one is simply waited past. If a stop signal is taken before the ending SIGUSR2, stop is still requested before the waiter returns, which does no harm.

The stop itself has to reach the work. CollectOnce never saw the StopSignal, so a --once run ignored it completely, and a RegisterCollector in the middle of a read had no way to notice. I'll pass `stop` to CollectOnce, and give each collector `stop.flag()`, a pointer to the now-atomic stop_ inside StopSignal. A pointer to the atomic lets the HTTP reads poll it cheaply without taking the mutex or waiting on the condition variable. CollectOnce should then return false when stop came first, so `done[i]` records that the collection was cut short.

PgConnection::Open now takes an application name, so PrepareDatabase has to pass "varnolo-collect". The collectors probably open their own connections with `name` and need a look too. Tests should check that a stop requested before or during CollectOnce makes it return false. They should also check that a SIGUSR2 sent from outside leaves a later SIGTERM still able to stop the run.